The collection-window benchmark compares saving a ten-machine collection against a hand-written bare transaction. That transaction is only my guess at the writes, so the comparison tells us little about how much of the save's time is the window's own overhead. The deletion has no bare counterpart at all. On top of that, a run stopped between a save and its deletion leaves the bench venue's cards at the new readings, so later runs start from a different state. I want the save and the deletion each measured against exactly what the window sends to the engine, and every run starting from the same data.

Right now BM_TransazioneNuda opens BEGIN IMMEDIATE itself and inserts one NoteTeste row. Then, for ten machines, it inserts NoteIncassi and NoteRighe rows and updates MagSchede, all with literal values I chose. It commits, then deletes the document with timing paused. None of that comes from the window. If the save reads columns back, refreshes the display, or issues statements I never thought of, the bare figure leaves them out, and the gap I attribute to overhead is partly just missing work. Deletion is not covered at all.

The honest baseline is the window's own statement stream. So I want the database layer to tell me every statement it sends, with its bound values. That means a settable callback on Database: called in bindAndExec after binding, with the query text and the bound values, and in runPlain with no values. I think runPlain is how the transaction statements go out, so they would be captured too, but that needs a check. In the benchmark, a small recorder installs the callback, runs the work once, and removes it. A replayer prepares each distinct SQL once, keeps the prepared query, binds the recorded values, executes, reads every row of any result, and finishes the query. That way the bare run pays the engine cost of reading results just as the window does. If any statement fails, it reports the SQL and exits rather than timing a broken run. I prefer this to keeping a hand-written transaction up to date, because it cannot drift when the window changes.

Replaying the save is simple. It writes a new document each time, and after each replay I restore the bench venue, untimed. The restore removes BENCH rows from NoteRighe, NoteIncassi and NoteTeste and resets the MagSchede cards to ultimoIncasso 2026-11-30, cntotin 10000, cntotout 6000 and attualeh1 50. Deletion is harder. A recorded deletion names the ids of the document it deleted, and that document is gone after the first run. So for each iteration I save a fresh document through the window, with timing paused. I collect its id followed by its NoteRighe and NoteIncassi ids in id order, do the same for the recorded document, and map old ids to new ones. Only LongLong bound values get remapped. If the new document has a different number of rows from the recorded one, the mapping is meaningless, so I stop.

The same restore also runs once when the environment is built. That fixes the leftover state from an interrupted run, because every run then starts with the cards at the same readings and no BENCH documents.

One thing worth watching: remapping by value could in principle hit an unrelated integer that happens to equal a recorded id. The id collection and the row-count check are the guard I have. The benchmark takes Arg 0 for the save and Arg 1 for the deletion, like BM_SalvaEdElimina. The label gives the number of statements, so a sudden change in the window's stream shows up next to the timing.

To check the work, the recorded save should contain the document and row inserts plus the card updates, and the replayed save must leave the tables as the window's save would. After the restore, no BENCH document should remain. A deletion replay must remove the freshly saved document and its rows, not fail because it is aiming at stale ids. Two back-to-back runs should show the same statement counts.